The dialog runtime can only ask Yes/No questions where Return means Yes, so a question whose safe answer is No cannot make No the default. It also has no way to ask for a secret such as a PIN without showing what is typed. Both are wanted for upcoming flows.

Today BoxButtons has only Ok and YesNo, and the Qt runtime always makes Yes the default button for YesNo. A question where agreeing loses something should answer No on Return. I would rather add a third button kind than give messageBox a separate "default" argument. The enum value then travels through every existing runtime unchanged. In QtRuntime it becomes the same Yes|No pair with No as the default. TestRuntime should answer No for it when no onMessage handler is set, as a real user pressing Return would.

The runtime also needs a virtual secretBox for a PIN. Its base version falls back to inputBox with the same prompt and title, so runtimes that don't override it still work. QtRuntime uses an input dialog with password echo, and TestRuntime records the call as a Secret box. Tests should pin Return giving Yes for YesNo and No for the new kind. Explicit Yes and No presses must still map through for both kinds.